An animated object whose motion carries it into the camera's view can be culled and stay invisible. The skeleton is posed only while the entity is drawn, so its bounds stay where the bones were last posed. The body should appear as soon as it moves into view.

Today CAnimatableObject::update runs CObject::update and then returns early when mRunning is zero. It also clears mRunning and returns when the point list is empty or mCurrentPoint is out of range. Only a running object gets motionStep and layerStep. Nothing in this method poses the skeleton. As the new comment puts it, OGRE poses the skeleton of a drawn entity only, and the entity's bounds follow the bones as last posed. So an entity that is culled keeps stale bounds, and those bounds can go on failing the view test after its motion has brought the body into view.

I will pose it myself at the end of update by calling mEntity->_updateAnimation(). To make sure that call is reached, the early returns have to become conditions. It should run even when the object is not running, because a script can still use animPlay. I guard it with mEntity, mSkeleton, isVisible and isInScene, so hidden or detached entities cost nothing. A test should place a skinned object outside the frustum, let its motion carry it in, and check that it is drawn.